Drawing with a wide pen is slow when a shape is built from many short line-tos, because the pen's round footprint is worked out again for every line. The footprint should be built only when the pen width changes, with output unchanged. Very large widths should be capped.

Today `RasterCanvas::lineTo` and `outline` each construct a fresh `LineRasteriser`. It starts with `PenDisc(1)`, and `setPen` then builds a new `PenDisc(width)` whenever the width is not 1. Any pen wider than one pixel is therefore rebuilt on every call. The segment renderer walks a spline sample by sample and probably issues a line-to per piece, so that cost is paid many times per segment. I could keep the rasteriser alive inside the canvas instead, but it holds a per-call `PixelTarget` reference. So I will let the canvas own the disc, rebuild it in `setPenWidth`, and have the rasteriser borrow it through its constructor together with the dotted flag.

Widths of 0 or below still draw one pixel wide. `PenDisc` now clamps with `qBound(1, width, MaxWidth)`, and `setPenWidth` compares against the same bound, so repeated widths above the cap don't trigger rebuilds. Dotted stays limited to width-1 pens. The rasteriser keeps only a reference, so the disc must outlive it, and the tests use a named `PenDisc` rather than a temporary. Tests should pin that wide and dotted lines draw as before, width 0 draws one pixel, and oversize widths draw at the cap.